Two test files each carry their own copy of the same helper. It captures every file and folder under a directory, with each file's bytes, so a test can check that a failed or stopped conversion changed nothing. The copies can drift apart. This capture should be shared from one place that both test suites use.

Right now the ConvertYields and ConvertFailures tests each define, in an anonymous namespace, an identical snapshot function. It walks the root with QDirIterator over all entries, including hidden and system ones, recursing into subdirectories. It keys each entry by its path with the root prefix cut off, and stores the file contents or the marker "<folder>". Both copies already call TempTree::readFile, so TempTree is the natural home. A static member fits better than a free function, matching how readFile sits on the class. It also takes any root, not just the tree's own.

I'll add the declaration with QMap to the header and QDirIterator to the source. Inside the member, the bare "<folder>" literal can become a QByteArray explicitly, though both copies already mix a QByteArray with a char array in the ternary as it is. QByteArrayLiteral does that. I'll keep the iterator flags identical so symlinks and hidden files are captured the same way as before. Then both test files call test::TempTree::snapshot and drop their local copies. The existing before-and-after comparisons already exercise it.